The pending and story output buffers each carry their own copy of the same append-a-byte logic, and the text-append loops are duplicated as well. I want one shared implementation so both buffers behave the same, including when they are full, and cannot drift apart.

Right now the inline `pending_put_char` in the header does the append by hand. It writes the byte at `pending_length_`, advances the length only while it is below `kPendingCapacity - 1`, and then writes a terminator at the length. The implementation file holds a template `append_byte` with exactly that logic, which `story_put_char` uses. The header's inline function cannot call it because it sits in an anonymous namespace in the implementation file. Rather than moving `pending_put_char` out of line, I will make the helper a private static template member of `OutputBuffers`, sized by `N`, so both files can use it. I will also fold the two identical `*_put_text` loops into one function that takes a callback.

The full-buffer case has to stay exactly as it is. Once the length reaches `N - 1` it stops advancing, so each new byte is written and then immediately overwritten by the terminator, and the earlier text is kept. I also want `story_put_char` to go through `story_put_byte`, but I still need to confirm that `story_put_byte` does the same append.

Tests should fill each buffer past capacity and check three things: the length stays at capacity minus one, the last slot holds the terminator, and the earlier text is unchanged. They should also check that a '\0' argument returns 0 and leaves the buffer untouched, and that text calls still return the string's length.